Workflow validation currently lets an invocation pass a padded tensor to a component together with a valid_lengths companion that does not belong to it. It also lets an invocation omit that companion entirely. Token-context components can likewise receive values on their token_ids port that are not proven to be token ids. Validation should reject these bindings, because mismatched lengths silently pair rows with another request's data.

This header declares the internal checks that validate_workflow runs over the step tree: the optional-input read check, the emit check, and others. Nothing today follows a padded carrier's valid_lengths lineage through invokes, transfers, branches and loops. A binding like data: seqs, lens: other_lens type-checks fine but pairs the carrier with the wrong lengths. I'm adding two declarations next to check_present_as_reads, using the shape (root, workflow, path, Findings&), and calling them after validate_step_tree and before check_output_emits. I'm not folding them into validate_step_tree because lineage needs its own dataflow walk. Branch outputs merge per-arm lineage and keep an axis only when every arm lineage found for that output has it.

Edge cases: a companion port left unbound, a carrier that came from a non-padded output, and a branch-joined carrier whose arms each derive from the same source. Tests should pin the exact finding messages, filtered by "padded carrier". The token_ids check probably needs its own test.